The backup benchmark's restore speed is not steady across counted runs. Only one uncounted run comes first, but a restore needs a few runs before the heap holds everything it asks for, so the early counted runs are slowed by taking memory from the system. The backup part should warm up long enough that its counted runs show steady-state speed. The number of counted runs should stay the same, and the other parts should be left as they are.

Right now `Backup` loops k from 0 through kRuns. It skips run 0 and records the rest, so there are kRuns samples after one uncounted run. In "restore" mode it writes the backup only when k is 0, so the file exists before the first restore and before `file_size` reads it. The large-page keep-list in platform is going away, and `AllocateLarge` becomes a plain `aligned_alloc`. After that, a restore's big blocks come from the general allocator. The file header already says the allocator keeps what it was given, but probably one restore is not enough for the heap to grow to everything a restore asks for. The next couple of restores still pay to get memory, and that lands in counted samples.

I could start the loop at 0 and skip the first three, but that cuts the counted runs to kRuns minus two. Instead I'll run k from minus the warm-up count up to kRuns, exclusive, and skip negative k. That keeps kRuns samples. The write-once condition has to follow the first iteration, not k equal to 0, or restore mode would try to read a file that isn't there yet. Only the backup part changes, so the header comment needs to say that this part gets three warm-up runs while the others keep one. A check should confirm that w, r, pw and pr each hold kRuns entries, that restore mode writes exactly once and first, and that the spread of the restore speeds narrows.